When an HTTP-only torrent's piece requests sit in the HTTP task queue because no worker picks them up, as on a slow line, they time out and the pieces are requested again. The old entries stay queued, so the same piece can be fetched twice. Requests that time out while still queued should leave the queue, and each fresh request should be told apart from the one it replaces.

Today `WithdrawTimedOut` walks the requests returned by `ClearTimeOutReqPiece` and records a timeout outcome against their source. Nothing touches the shared `TzkHttpTaskQueue`. Any request still waiting for a worker keeps its place, and the next step's `RequestFromHttp` pushes a replacement for the same piece, so both reach a worker. I want requests to carry an id from the selection (`m_nRequestId`). When a request whose `m_PeerId` is the download file's self id times out, its id goes into a list, and after the loop I hand that list to the queue's `Withdraw`. This is cleaner than matching queued messages by piece index, because a piece index also matches the new request for that piece. `SendHttpRequest` then takes the whole selection and reports failure, so `RequestFromHttp` stops once a send fails. That probably covers a full queue refusing a push.

The torrent test should fill the queue with two requests in four steps and then advance past the timeout. Only two requests should come out on the next step, both still recorded as requested, with distinct request ids. A queue-level test should check that `Withdraw` removes only the listed ids, ignores ids it does not hold, and refuses pushes once full.